Building a voxel walks its inner octree breadth-first twice. The first walk happens when the normal estimation copies the tree into its flat form. The second happens when the points are ordered and the depth structure is counted. The two walks visit the same nodes in the same order, so the second one is wasted work on every voxel. The flat copy also grows its arrays piece by piece. We want the ordering step to reuse what the first walk already learned whenever the tree has not changed. The output must stay identical, including the errors raised for malformed trees.

Today `OdRcsFlatIntraNodeTree::build` numbers the nodes breadth-first from the root and records the point indices and positions of each leaf in slot order. Then `orderPoints` walks `treeRoot` breadth-first again through `nodeQueue`. That second walk fills per-depth inner and leaf counts and a `kept` array. For a tree that is refined and unchanged in between, the slot order of the flat copy is that same kept order. So if the copy tallies what it meets by depth, the ordering step can take the result and skip its own walk.

My plan is to give the flat tree a small `Walk` record filled during `build`. It holds inner and leaf counts per depth, the number of inner nodes and the deepest depth of any node. It also carries a `regular` flag, which goes false if a depth reaches `kDepths` (32) or a leaf holds other than exactly one point. The arrays are fixed-size, so anything that would overflow them or break the one-point assumption turns the flag off. In that case the builder falls back to walking again, and the guards in that path raise as they always did. A `takePointIndices` accessor moves `m_pointIndices` out, so the kept list is handed over without a copy. I think this beats having `orderPoints` rebuild a flat tree: the builder should only need to check that `walkedRoot` still matches `treeRoot` and `pooledRoot`, that the walk is regular and that no more points were kept than were loaded.

While I am in `build`, I will reserve memory up front. The point arrays are reserved to `points.size()`, since once refined a leaf keeps at most one point. The node, order and parent arrays are reserved to an optional `nodeCount`, which the builder knows from `buildTree`. The default of 0 keeps the old growth behaviour for any other caller. `build` must reset `m_walk`, because the object may be reused. The voxel builder header now includes this header instead of forward-declaring the class, since it stores a `Walk` by value.

Tests should pin down that, for regular trees, `orderPoints` gives the same order, per-depth counts, `innerNodeCount`, `keptCount` and voxel levels with and without reuse. Trees with a multi-point leaf, or a depth of 32 or more, must go down the rewalk path and raise or behave exactly as before. A rebuilt or replaced root must never reuse a stale walk.